When a user types text that is not a valid expression into a value box, the box always snaps back to its stored value. Some windows need different behaviour. In a few, the typed text should stay. In the hub set and slot editors, the box should be emptied and keep the focus. Each window should be able to choose.

Right now `typedValue` handles a bad text in one fixed way. It shows "Not a valid equation!" once, then writes the stored value back in the box's form, or calls `restore()` when there is no finite stored value. It then records the bad text in `toldBad_` so the leave that follows says nothing more. The field engine's `Bad` rule cannot express "keep what was typed" or "empty the box", because the box itself always rewrites. So I am giving `ValueBox` a per-box choice of what it shows after a bad text. The default stays the stored value, so existing callers behave as before. The engine sets the choice from `row.enter.bad`, and again from the path's rule before reading. A rewritten row maps to kept, because the row writes the box itself afterwards.

Emptying needs care. I clear the box under a `QSignalBlocker` so no edit signals fire, and I do not treat it as a program write. That way the empty box counts as typed in, and the group will not rewrite it from the stored value. In that case I reset `toldBad_` to empty. The empty text now stands for the text already told, so leaving the box should stay silent rather than report the blank. The kept case records the bad text as before. Tests should cover three things: each mode leaves the right text, the message appears only once across Enter then leave, and an emptied box is not refilled by the group's rewrite after an entry.